When the disk refuses to sync a folder, the user should be told which folder it was, written as a drive path like "d:\年末調整\H17年末調整". Today only the host folder's path is at hand, which means nothing to the user.

`DriveMap` maps one way only: `hostPath` turns a system path such as "c:\…" into a path under the host drive folders, and it rejects other drives, ".." escapes and relative paths. A folder sync fails on a host path, though. So whatever reports that failure needs the reverse mapping to name the folder the way the user knows it. I add `DriveMap::systemPathOf`, which takes a host path and returns an optional string.

For each mapped drive, it takes the path relative to that drive's folder lexically. It skips a drive when the result is empty or starts with "..". Otherwise it builds the drive letter, a colon, and each part joined by backslashes, leaving out ".". It works on paths alone and does not touch the disk, since the folder in question is one the disk just refused.

There are edge cases. The drive's own folder comes out relative as ".", so it should read "c:". A host path outside every drive folder gives nothing, and the caller has to cope with that. The test pins three things: a Japanese nested folder on d, the bare root of c, and a path outside every drive giving no value. The code that reports a refused folder sync probably still needs to call this when it writes its message.